The case-folding FNV-1a hash is written out twice: once as a 32-bit private helper in the interner class, and once as a 64-bit loop inside NameSet's hasher. Two copies can drift apart. There should be one shared case-insensitive hash that both callers use, with the same behaviour.

Right now `internUpper` calls a private static `foldedHash` that runs 32-bit FNV-1a over the bytes after `asciiUpper`. `NameSet::FoldedHash::operator()` runs the same idea at 64 bits with its own loop. I want a single definition, so I'll put a 64-bit inline `foldedHash` in the strings header next to `asciiUpper` and add `<cstdint>` there. NameSet then just casts the result to `size_t`. I'm keeping the 64-bit version over the 32-bit one so NameSet's hashing stays the same.

The interner still wants a `std::uint32_t` and masks it with `mask()` for probing. I'll narrow it with an explicit `static_cast` so the conversion is visible and doesn't raise warnings. The low bits now come from the 64-bit FNV, not the 32-bit one, so bucket positions change. That only matters if something stores or compares these hashes across runs, which is probably not the case, but it's worth checking. The private helper has to go so its name doesn't shadow the shared one. A test should check that names differing only in case get equal hashes, that `internUpper` returns the same pointer for them, and that NameSet lookups still ignore case.